When a raw data file's size doesn't match the grid, the batch error says the file holds 20 bytes and a 2x2x2 grid of float needs 32. It should instead state the requirement in the user's own command-line terms ("--dim 2 2 2 --datatype float needs 32 bytes") before naming the file and what it holds. Users can then see which options to fix.

The command-line test for file problems writes a 20-byte s.raw and runs orrery in batch mode with --dim 2 2 2 and --datatype float. It expects exit status 255 and a message that leads with the path, then describes the shortfall as "a 2x2x2 grid of float". That wording reads as a property of the file, yet the mismatch comes just as much from the flags the user typed, and "2x2x2" does not match any spelling they gave. I want the message to echo the flags as typed, "--dim 2 2 2 --datatype float needs 32 bytes", then the path, then "holds 20". The path still appears, so the test's point that file problems name the file still holds.

The test should check the whole new phrase, path included, and keep the status at 255. The code that builds this message lives elsewhere and still needs a look. It probably formats the sizes and the type name, so it has to spell the dimensions with spaces and use the --datatype string the user typed. The larger-file case in the same test, using l.raw with 40 bytes, may share this message, so its expectation needs checking too.